Whenever something in the view changes, even a single new jump or a small auto-scale step, a graph's frame (zero line, grid, axis labels) is redrawn and the whole static layer is repainted, though what the frame shows is often exactly the same. This costs needless drawing work and can make the window repaint more than it has to. A frame should be redrawn only when its visible content really changes, and only that graph's part of the static layer repainted.

Today DrawGraphFrame works out the zero line, the display range, the y labels and, when the graph carries x labels, the right-hand x label from the planned and recorded jump counts, then draws them all. PaintStaticLayer always clips to rect(), fills the whole m_staticLayer white and composes everything again. BlitGraphFrame exists alongside. Nothing records what a frame last showed, so the code cannot tell that a redraw would produce identical pixels. I want a small value type that holds exactly what lands on screen: the zero line offset, the grid rows from GridRows, whether the grid is refused (shown lower not below shown upper), and the formatted bottom, top and right labels. I compare these rather than the raw float ranges, because ranges can move slightly while the rounded labels and grid rows stay the same. Equal keys mean the same pixels.

DrawGraphFrame then builds the key through the new const helper, draws from it, and stores it per metric. The right label is filled only when xLabels is set, so graphs without x labels ignore changes to the jump count. PaintStaticLayer gains an optional area. A null area keeps today's behaviour of painting the whole layer; otherwise the clip is the area intersected with rect(), and only that clip is filled. BlitGraphFrame probably goes away with this. Stored keys probably need resetting when the layout or surfaces are rebuilt. A test should check that an unchanged key causes no repaint, that a planned count change repaints only graphs with x labels, and that flipping the refused-grid state counts as a change.